Today every large turned or scaled draw onto the back screen is split into bands of rows across the drawing threads, and the game's thread waits until all the bands are done before it goes on. A frame makes a hundred or more such draws, so the game thread spends much of the frame waiting, and threads that finish early sit idle. The game should be able to go on at once after such a draw. The pixels must stay exactly those a single thread would give. Anything that later reads the screen or changes a picture must still see finished results.

The header now offers ForEachBand and the RowBands template. RowBands splits a draw's rows over a few drawing threads and returns only when every band is done. That is what keeps draws landing in order, but it also means the caller blocks on each draw. Each row depends only on the draw's inputs, so the band split is exact. What costs us is the join after every draw. I want the turned and scaled draws onto the back screen queued instead. Each band of rows would replay the queued draws in the order they were made, so bands never wait on one another, and order is still kept per row. I'm keeping ForEachBand for work like a blur, which has to finish before its caller continues.

I'm adding an abstract QueuedDraw that carries its row range [rowLo, rowHi) and a virtual Rows(lo, hi). QueueRows wraps a callable in it, and QueueDraw and FlushDraws are the entry points. With one drawing thread, QueueDraw just draws at once. The hard part is lifetime and state. A queued lambda must hold copies of everything it reads, so per-draw settings such as blend strength have to travel in a DrawState passed down to BlendRow and RowAdd rather than being read from globals later. A settled map also needs its age captured when the draw is made. Anything that reads or writes the back screen, or changes or frees a picture a draw may read, must flush first. That covers BackScreen(), GraphFilterBlt, test pixel setters and SetSimdLevel, since a draw should take the path of the level it was made under. The thread count becomes atomic because queue workers read it.

Tests should check that a queue of overlapping draws gives the same pixels as drawing one at a time, at one thread and at several. They should also check that a picture edited after a draw was queued does not change the result, and that an empty flush costs nothing.